The card-selection window's buildWindow is one long function. It builds the search box, the result grid, the "선택한 서류 수정" editing group with its Enter order, the regional "지역 일괄 수정" copy group, the close button and the splitter layout, all in a single body. It is hard to read, and hard to change one part without scrolling through the others. I want the window's construction split into readable pieces, so that the overall layout can be seen at a glance. The window must look and behave exactly as it does now, in both modes.

Right now Tcard_select::buildWindow does everything inline. After it wires the result grid's rowChosen to LoadCardPageForEdit, it creates the edit group box with its QFormLayout, the RegionPicker, the cascade levels and the lot fields, along with the EnterOrder chain that runs through rejuso6, rejuso7, rejuso8 and the front control. It then lays out the right column. Inside an `if (m_mode == Mode::Regional)` block it also builds the copy group: redv, the "폴더변경" browse button, ingbar, and the "일괄 복사" button that calls BatchCopyCardArchive. Last come the close button, the splitter of m_viewer against the right column, and the outer layout. Nothing is broken. The problem is that the assembly of the window is buried between two large blocks of widget setup.

I am doing the same split in the other windows. Tcard_insert gets buildEntry and buildStaged. Tmain gets buildMenus, buildToolBar and buildCentre. So here I follow that pattern. buildWindow keeps the top-level assembly: it builds the search box and the grid, calls a helper for the edit box, and adds the copy box only in Regional mode. It then places the close button, the splitter and the layout. Two private helpers, buildEditBox and buildCopyBox, each return a QGroupBox that is parented to this. Each gets a short comment saying what it holds.

Returning the group box and letting buildWindow add it to the column seems better to me than passing the layout into each helper. That way every helper has a single job and all the placement decisions stay in one place. Keeping the Regional condition at the call site, rather than inside buildCopyBox, makes the mode difference visible in the layout code. It also means buildCopyBox never runs in the other mode, so redv and ingbar stay unset there just as they do now.

The order of widget creation matters for tab order and for parenting. The edit box is still built after the search box and the grid, and before the copy box, so the creation sequence does not change. The EnterOrder wiring, including m_lotSearch->addEnterOrder and the enter->add chains, moves whole into buildEditBox. It still runs before anything later in buildWindow that might rely on it. The lambdas capture this only, not locals from buildWindow, so moving them into helpers is harmless. The helpers set members such as m_edit, redv and ingbar, which code elsewhere reads; those assignments just move with them.

The header needs a forward declaration of QGroupBox and the two new private declarations. Nothing public changes. I should check that no other code relies on buildWindow's local variables, which it cannot, since they were locals.

For testing, the existing window tests should pass unchanged. The things worth pinning down are these: in Regional mode the copy group exists with redvBrowse, ingbar and suiButton3; in the other mode none of those exist; the right column still holds the search box, the grid with stretch, the edit box and then the close button; and the Enter order moves through the cascade levels into rejuso6 and on to the front control as before.